How a running action constrains the player is not pinned down by any test. Whether a move in progress lets the player walk, only turn, or do neither, what air-steering class it grants, and whether it refuses the jump all depend on which action sits in which slot and what state that slot is in. Some of these, like the beam's jump window, hinge on exact frame counts. A regression here would quietly change how every action feels. I want table-driven player-update tests that fix these outcomes for a representative set of actions, slots and states.

The player's update consults the actions bound to its slots: NormalAction0 for slot 0 and EquipedItem1 to EquipedItem3 for slots 4 to 6. Each slot's progress is in Player.SlotState. From that it derives a walk lock and an air-control class. The tests read these through Player.GetWalkLock and Player.GetAirControlClass, so I still need to check those accessors exist with those names and return plain ints. The lock is 1 when only turning is allowed, -1 when neither walking nor turning is, and probably 0 when walking is free. The same running actions also decide whether a jump press goes through.

I'll write one table-driven test per concern rather than one test per action. The rules are mostly a lookup keyed on slot, action kind and state, and a table reads as a specification. A SCOPED_TRACE naming the case makes any failing row easy to find. For the lock and steering test, each iteration resets the player with PlacePlayer. It clears all four action fields and every SlotState entry, then sets only the slot under test, so nothing leaks between rows. The table covers the same kind in different slots (kind 7 in slot 0 versus slot 4, kind 14 in slot 0 versus slot 5). It covers the same kind in different states (kind 14 at states 1 and 2), a kind 0 in slot 1 at state 1 that still reports -1 and 0, and an all-zero baseline that must report 0 and 0.

The jump test has to run a real frame. Each case builds a FlatStage, puts the action in slot 0, places the player, sets the slot state and backdates Player.ActionTime by the elapsed frame count. It then presses KeyZ for one Frame and checks whether Player.Airborne became 1. Sword, lightning and punch combos (kinds 3, 16, 22) must always refuse. Kind 14 refuses only at state 2, and kind 1 jumps.

The beam (kind 13) is where an off-by-one would hide, so I test both edges of its window. It jumps at 29 frames, refuses at 30 and at 90, and jumps again at 91, which makes both bounds inclusive. This test adds no behaviour of its own. If any row disagrees with the current code, the tables show exactly which rule moved.